Gauges can now say who they are: model, serial, firmware, probe and calibration date. The full-road window test with the simulated gauge should confirm that, once connected, the simulated gauge gives a fixed serial and a calibration date 90 days before its clock.

The window test drives the whole road with the simulated gauge. It checks that Connect and then Start are enabled and triggers each, but never checks whether the gauge identifies itself. The serial gauge is getting an identity query answered by an ID line, with a separate test in its own suite. The simulated gauge is what the end-to-end run uses, so I want its identity checked right after Connect and before Start.

I get the gauge through QPluginLoader on the application directory's Lib/libsimgauge.so. Qt probably hands back the same instance the window's scan already loaded, so I read the identity the connected gauge holds rather than that of a fresh copy. The test should first verify that the cast to IGaugeIdentity succeeds. Then it pins the serial "SIM-000001" and the calibration date 2025-12-02, which the simulated gauge has to produce as 90 days before its own clock. The test needs to include gaugeidentity.h and QPluginLoader.